The project measures pose error in two places with the same meaning but different names and homes. The synthetic-data tools have `rotationErrorDeg` and `directionErrorDeg`, while the library tests and benchmarks use `rotationDifferenceDegrees` and `directionDifferenceDegrees`. Any one of these reports could quietly disagree with another. I want one shared way to measure the rotation angle between two poses and the angle between two translation directions. Tests, benchmarks and the generator tool should all use it, so that tolerances such as 0.05° or 2° mean the same thing everywhere.

Today this test file checks poseFromF and optimizeRt with `rotationDifferenceDegrees` and `directionDifferenceDegrees`. The generator tests and the truth-printing tool use `synth::rotationErrorDeg` and `synth::directionErrorDeg`. The synth pair is computed from the trace and skew part of R·Rᵀ, with atan2 and a clamp on the cosine term. Direction uses atan2(|a×b|, a·b), which stays accurate at tiny angles where acos loses digits. I have not checked how the library pair is computed, so the bars in these tests may rest on a slightly different formula.

I plan to keep one implementation in the rig pose code, under `ringcalib::rig`. That way the library, its tests, the benchmarks and the tools all depend on it, rather than the library reaching into tool code. The rotation angle becomes atan2(hypot of the skew differences, trace − 1). Both arguments are twice the sine and cosine, so the factor of one half cancels and no clamp is needed. It stays well conditioned at 0° and at 180°. Direction keeps the atan2 cross/dot form, so scale does not matter and exactly opposite vectors give 180°. Then I remove the synth copies, switch includes to `tools/rig_truth.h`, and update every caller. The old library functions probably need removing too, which is worth a check.

In this file only the names at the call sites change. The bars (0.05°, 1°, 0.02°, 2°) and the unit-norm check on t stay as they are. The generator's ErrorMeasures test should fix the behaviour: a 0.02° turn reads back as 0.02, parallel vectors of different length read as 0, and (1,0,0) against (−1,0,1) reads as 135°.